When the pool cannot start threads, a caller that retries in the retrier's place should return as soon as a real retrier is running. Today it only reliably notices when the retrier starts between its own tries. If the retrier starts while one of the caller's own start attempts is being refused, the caller can keep retrying instead of stepping back. Separately, when many submitters wait for room at the same time, the waiting list can grow past its bound. The list should never hold more than its bound. The one exception is a single task handed on by a task already running in the pool.

The existing test ACallerThatRetriesInTheRetriersPlaceStopsOnceItRuns arranges one situation only. The caller submits with no threads available. It retries until refused() reaches 20, at which point it retries seldom. Then one start is let through, and a second submission gets a retrier running. The test checks that the caller returns. That shows the caller sees the retrier between its tries. It says nothing about a retrier that appears during one of the caller's own refused tries. That gap is where I suspect the caller misses the change and goes back to retrying. It probably decides from state it read before the refusal.

I want that timing reproduced on purpose, so I'm turning the test into a table of cases. Each case has an arrange step that receives the ThreadStartsRefused. The first case keeps the old wait on refused() >= 20. The second case uses holdATryForTheTask. That helper holds the next refusal and then checks whether a taskThreads() look gets through within 100ms. If it does, the held try was made without the pool's lock, so it belongs to the caller. If the look blocks, the held try was the retrier's, made under the lock. The helper releases that one and tries again, up to ten times, and gives up if the hold is never reached within kGuard. With the caller's try held, the test lets one start through and submits, so a retrier starts. Only then does it release the held refusal.

The wait for returned now uses kSoon rather than the default. The caller should stop promptly, not after a long backoff happens to end. releaseHeld is called in both cases. I'll check that it does nothing harmful when nothing is held. The failure text for the arrange step stays "the caller never retried", which fits both cases well enough.

The second problem is the bound on the waiting list. Several submitters blocked on a full list can probably all be woken together. Each one then adds its task without checking the count again, so the list overshoots. The new test takes the pool's only worker with a BusyThread. It starts 8 submitters, each submitting kMaxWaitingTasks / 4 tasks, which is twice what the list holds in total. It waits until waiting reaches kFull, sleeps 200ms so every submitter finds the list full, and then samples waiting. Only after that does it free the busy thread and check that every task ran.

A task running in the pool needs special handling. Blocking it while it waits for room could stall the very threads that would drain the list, so it has to be allowed to hand on at least one task past the bound. The second case covers this. It uses a pool of two: one thread is held busy, and the other runs a task that waits at a gate until the list is full, then submits two counted tasks. In that case the limit is kFull + 1. I'm only asserting the sampled maximum, not the exact point where the overshoot happens. A single sample after settling is enough to catch a pile-up of waiters, and it doesn't depend on finer timing.

The pool code itself has to change in two ways. A caller retrying in the retrier's place must check again, after a refused try, whether a retrier is now running. A waking submitter must check the bound again before adding its task, with an allowance only for pool tasks. I'll keep the tests tied to the observable counts, refused(), waiting and the task counters, rather than to internal flags.